Today the only way to check that compiling pages on several threads gives the same result as one thread is to compare a normal run against a run pinned to one core. The page compiler's thread count always follows the machine's cores, so a test can't exercise a chosen count such as 1, 2 or 4. The site generator should let a caller set that number, while ordinary runs keep following the core count.

At present `compile_site` builds its request with `page_request(input, output, extensions)` and hands it straight to `run_page_pipeline`. Whatever `request.compilers` defaults to is what it gets, and the header says nothing of that default. `run_generator` has no means of passing a count down either. So the identity test can only contrast "every core" with "one core", and the thread counts in between never get exercised on a given machine. I plan to add a `std::optional<unsigned> compilers` parameter to both functions, defaulting to `std::nullopt`. `compile_site` will apply it with `value_or(request.compilers)`. That way an absent value leaves the pipeline's own default untouched, and existing callers, including `main`, don't need to change. I prefer an optional over a plain unsigned with a sentinel like 0, because 0 could mean something to the pipeline. Whether 0 is meaningful there still needs a look. `run_generator` just threads the value through step 5, and the header comments should describe it.

The test should run the generator in-process with 1, 2 and 4 compiling threads. For each count, it should expect the same exit status, console output without timing, stderr and site tree as the one-core run. It should also confirm the site isn't empty, so that a run that writes nothing can't pass as identical.